When a formula cannot run, the reason it gives is often wrong or missing. A function this host simply does not offer, such as lowpass, gets the same "Failed to create Calculation Enumerator <lowpass>." text as a real creation failure, so users cannot tell "unsupported here" from "broken". Worse, when a function's enumerator rejects the settings it is given, the formula runs anyway and quietly computes something else. Formulas should fail with NaN and a reason in both cases, and unsupported functions should say "The function <name> is not available on this host."

In CreateSubCalcEnums, each symbol of the compiled formula gets a sub-enumerator. If creating it does not return KVD_S_OK, the error text is always built the same way: "Failed to create Calculation Enumerator <" plus the symbol name plus ">.". Once a non-variable sub exists, its SetSettings is called with the symbol's settings and an update block. The HRESULT it returns is thrown away. So an enumerator that cannot do what its settings ask still takes part in the calculation, and its output is not what the formula means.

There are two separate needs. The first is the message. A host that has no enumerator class for a function is a normal case, not a fault, and the user should be told that directly. In the calc utilities I can tell this case apart by asking the object factory for an ICalcEnumClass2 under the symbol's class id. If nothing comes back, the host lacks the class. I only ask this for dynamic type ids (those at or above kFirstDynamicTypeId), and I skip it when there is no factory, so built-in symbols keep the old text. That host-lacks-class case gets the string resource IDS_CALCENUM_NOT_AVAILABLE. Every other failure keeps "Failed to create Calculation Enumerator <name>.".

The second need is the refusal. I take the SetSettings result seriously. KVD_S_OK and KVD_S_FALSE count as acceptance, and anything else becomes the code for that symbol. The check then falls through to the same failure branch as a creation error, so both paths share one message builder. I considered a separate message for refused settings. I decided against it: from the user's side, the function cannot be made to do what was asked, and the creation text already says that.

Failing on refusal has a risk. Standard functions that used to be accepted loosely might now refuse and break formulas that worked before. The complex-valued functions over a real channel are a good example. Conj, real, imag, arg and norm of a real value have plain real meanings, so I add them to the operator test table. Their expected values are x, x, 0, π for negative x and 0 otherwise, and x². This pins that they still run and give those values.

In this test file, the old expectation for lowpass changes to "The function <lowpass> is not available on this host.", still with NaN samples and KVD_E_BADSTATE. For the refusal case I need an enumerator that refuses on purpose. I add RefusingEnum, a ScaleEnum whose SetSettings always returns KVD_E_BADSTATE. Its class object is built with CalcEnumClass2 and traits under GUID_ArithEnumObj, and it is registered for the test's lifetime through HostRegistration. Then "sin(Ch1)*2" must fail with KVD_E_BADSTATE and the message "Failed to create Calculation Enumerator <sin>.", and it must stream NaN. That shows a refusal is treated as a creation failure and not as a missing class. Which class id the traits' last field maps to still needs checking, so that the registration really takes over sin.

The command-line tests move with this change. Lowpass and smooth should report "not available on this host". Decimatesec's expected text becomes the creation-failure message. The complex functions should be checked end to end through the formula command as well.